Batch processing keeps its own hand-rolled thread pool, separate from the shared helper that runs jobs together, so there are two copies of the same logic. The batch code should use the shared helper while still honouring the user's chosen job count rather than always using every core.

RunTogether hands out jobs through an atomic counter, collects the first exception, and starts helper threads until the total reaches the core count reported by hardware_concurrency, with a minimum of one. It never starts more threads than there are jobs. RunBatch duplicates this pattern with its own atomic counter and thread vector, but it clamps the thread count to options.jobs. That setting is the only thing stopping RunBatch from reusing the helper, because RunTogether has no way to take a thread count. So I am adding an unsigned threads parameter that defaults to 0, where 0 keeps the current core-count behaviour. Existing callers keep working unchanged, and no separate overload is needed.

The batch then builds one job per picture and passes max(1, options.jobs) as the thread count. Treat turns a failure into an outcome, so RunTogether's rethrow should probably never fire for it. The header comment has to describe the new argument. Tests should check that at most threads run at once, that 0 still means the core count, and that no more threads start than there are jobs.